The server's test suites, including the Methods suite, are hard-wired to SQLite. They build a demo database file in a temp directory, open it through the SQLite storage class, and read rows back with a raw SQLite connection. That means the request handlers are never exercised against the PostgreSQL backend. The same tests should run unchanged on whichever store the test run is set up for. Each suite should get a fresh demo database with bound computers and clean it up afterwards. Without this, behaviour that differs between the two backends goes unnoticed.

Right now the Methods fixture inherits from DemoDatabaseTest<Methods>. Its SetUpTestSuite calls openDemo with 600 parts and a list of computer-to-user pairs, and the base class supplies dir, db and methods. It is SQLite underneath. The search test shows it plainly: to get the barcode of part 42 it opens server::sql::Connection on dir / "t.db", prepares a SELECT, steps once and reads column 0. That only works when a SQLite file exists, so the suite can't run against PostgreSQL.

I'll make the fixture a plain ::testing::Test and give it its own static members: a teststore::DemoDb store, a std::unique_ptr<Storage> db opened from it, and the ServerMethods. The demo data comes from DemoOptions with parts = 600 and customers = 12 through teststore::demoDb("methods", o). The four computers get bound explicitly with bindComputer and userByName, the same pattern the Auth suite uses. I considered extending DemoDatabaseTest to be backend-aware, but the other suites are already moving to teststore directly. Spelling the setup out keeps each suite readable and lets it choose its own AuthOptions. I'm setting freeFailures very high here because the suite forges sessions deliberately, and those refusals must not trigger the login back-off and break later tests.

One wrinkle: some Methods tests write files, and they need a directory whatever the backend. So I'm keeping a dir from mkdtemp just for those files, not for the database. TearDownTestSuite has to release things in the right order. It resets methods first, then db, so no connection is held when store.drop() runs, and only then removes dir. The raw barcode lookup becomes teststore::Sql(store.db).first(...), which works on either dialect. The headers change from SqliteStorage.h and DemoDatabase.h to Storage.h and TestStore.h. Whether anything still uses DemoDatabase.h once every suite has moved needs checking.

The test assertions stay as they are, which is the point: the same expectations, such as the exact code leading the search, barcode lookup returning STOK_STOKNO 42, and substring and OEM matches, now have to hold on both backends. If one of them fails only on PostgreSQL, that is a genuine difference between the storages and worth chasing. It should not be masked in the test.